The link table's list head, counters and pending cursor are public fields that any code can write. That lets a counter fall out of step with the records it is supposed to describe. The table should own that state and expose it read-only, so callers and tests cannot corrupt it. Tests should read it the same way.

Today tests and code reach straight into the table. They walk from `link_head`, read `bad_links`, `taken_links` and `total_links` as plain integers, and compare `pending_cursor` directly. One options fixture even sets `total_links = 1` by hand after appending a record. Because of that, nothing stops the counts from disagreeing with the list. The table is moving to accessors (`head()`, `bad_links()`, `taken_links()`, `total_links()`, `cursor()`), with a recount after a direct load in place of the hand-set count. The alternative would be leaving the fields public and asserting consistency in more places, which doesn't stop writes.

In this legacy-text test the fix is mechanical. The reads of the first record's title and detail and the second record's title go through `head()`, and the assertions themselves are unchanged: the Japanese strings, and the `\xff\xfe` bytes that are kept as they are. Every other test that touches the old fields needs the same switch. The model-comparison test should also check that the table reports no broken invariant after each step.